The text-control parameters (LCNTL, ISUP, ISUB, IRST, SMALL, SHIFT) are read separately wherever text is set up, measured or handed to the driver. Each copy can drift in defaults and order. All callers should see the same values, so text layout and driver state stay consistent.

Right now sztxop fills the TextState fields one at a time with sglget, sgiget and sgrget, writing straight into s.controlChars, s.superscript and the rest. strokeExtent reads the same six names again with its own local fallbacks (124, 95, 34, 0.7, 0.3). The driver hand-off at open and after a refresh reads them a third and fourth time. I want one reader, text_engine::readTextControls in primitives/text_markup.hpp, that returns a TextControls value. sztxop copies from it and the other sites share it. A sendTextControls helper handles the driver side. I'm not adding a cached TextState that everything reads, because the parameters can change between calls and each site needs the current values.

One detail to check is defaults. sztxop used to leave a field as it was if a get did nothing. Now it takes whatever the reader returns. Those defaults probably should match the ones strokeExtent used. I also need to make sure refreshTextParameters still sends SMALL and SHIFT only while LCNTL is on. Tests should cover three things. After sztxop, the TextState fields must equal the current parameter values. szqtxw widths must not change with LCNTL on or off. The driver must receive the same values at open and on refresh.